When the computer player's step runs on a frame scratch that does not match the world, a debug build stops with only a bare assertion failure, which gives no hint of what differs. Callers also have to build a scratch just to run one step. Make a mismatch say what went wrong, and make the step callable on the world alone, as the order pass and the contact passes are.

Right now ComputerPlayerStep begins with assert(ScratchFits(scratch, world)). When that fails, all I learn is that the condition was false. The scratch header now has ScratchMisfit, which returns text describing the first difference, and CheckScratch, which takes a phase name and does nothing under NDEBUG. The order pass already calls CheckScratch with a phase name, so here I use it with "ComputerPlayerStep". That keeps the check debug-only, like the assert it replaces. Once it is gone this file no longer needs <cassert>.

Tests and single calls still have to put together a FrameScratch by hand. The order pass and the contact passes already offer overloads that take no scratch, so I am adding ComputerPlayerStep(world, side), which builds a FrameScratch from the world and forwards to the main version. A FrameScratch built from the world holds every live slot, and its unit lists are gathered in that same look at the table, so it fits by construction. ComputerPlayerTurn keeps its scratch parameter.

A test should check that the overload without a scratch gives the same result as calling with a freshly made scratch. It should also check that a scratch which no longer fits makes a debug build abort with a message naming the phase.